pibench runs only one copy of the benchmark, so it can't measure how a machine does with every processor busy. Users want to pick how many copies run at once with `--copies N` or `--copies all`. "All" should mean the processors the process may actually use, with each copy kept on its own processor.

Right now the os header covers machine state and time, but it has nothing about which processors the process may use and no way to keep a thread on one processor. The option parser reads only --log, --digits, --runs and --warmup. To support --copies I need two things. One is a list of usable CPUs, so "all" counts what the affinity mask allows and not the raw hardware count. The other is a per-thread pin so each copy stays on its own processor. I'm declaring both in this header and adding Windows and POSIX versions.

The list must never be empty and must be in ascending order. On Linux the affinity buffer may have to grow past CPU_SETSIZE. If that fails, fall back to the online processor count. The Windows version can only see the processors of its own group, at most 64. pin_thread returns false on systems without affinity support and for out-of-range numbers. Tests should check that the list is non-empty and sorted, and that "all" is capped at kMaxCopies.